The run log shows each step only by its internal program name, for example "Шаг SuiteLibraries", which the people reading the log do not understand. It also says the release script "не запустилась", in the feminine, although "сценарий" is masculine. Steps should be described in plain Russian, with the internal name kept in brackets for support staff. The verbs for the release script should agree with it grammatically.

Today RunLogger::OnStepEnded writes "Шаг " plus StepName(step), then the outcome, then the error text if there is one and the step did not raise it. For a user, "Fonts" or "Release" says nothing. I will give each InstallStep a Russian description and write it in «» quotes, followed by StepName in brackets, so support can still match the line to the code. I keep the internal name instead of replacing it because support relies on it. The mapping will be a switch over every enumerator, with a fallback of "?" after the switch. That way a new step that nobody has described shows up as odd text in the log and does not crash anything. OnProgramEnded hard-codes the feminine forms "завершилась" and "не запустилась" for both child programs. That is right for "Программа установки драйвера" but wrong for "Сценарий выпуска", so the verb has to depend on which program ran.

The tests must pin the exact new strings: three step lines with their titles, the error text still appended for Fonts, and the masculine "не запустился" for the release script. The unattended-run test that looks for the EngineFiles line in the log needs the new wording as well. Other tests that search the log for "Шаг X:" probably need a look too.